The log writer keeps its own limit on how many emptied batch buffers it holds for the producers, and it reserves room for all of them up front, even though it hands them back in small groups while it writes and the channel already decides how many it keeps. That duplicates the channel's limit, which can silently drift, and wastes memory on an idle writer. The writer should hold only one group's worth and let the channel do the limiting.

Today run_writer reserves `spares` to MAX_SPARES (512), a constant whose comment says it matches what the channel keeps for producers, and it only keeps an emptied chunk while `spares.size() < MAX_SPARES`. But the buffers already go back to the producers in groups of SPARES_PER_RETURN while a long run of batches is written, or with the next receive. So the vector probably never comes near 512 entries, and reserving that many `Action`s up front is pure waste. Worse, the cap copies a limit that belongs to the channel. When more values are offered than it wants, the channel drops the extras ("dropped when enough are waiting already"). Two copies of that number can drift apart without anyone noticing.

So I drop MAX_SPARES entirely. I reserve SPARES_PER_RETURN, which is the real working size between returns, and I keep every chunk whose capacity is within MAX_REUSED_BATCH. Oversized chunks are still freed as before. The channel is left to discard surplus. Its recv_all already releases unwanted give-backs outside the lock, and recv_timeout now goes through recv_all, so every path shares that handling. I should confirm the group-return path really does flush at SPARES_PER_RETURN, so that `spares` stays bounded without the cap. A test should show three things: steady logging still reuses buffers, the writer's spare vector stays near one group over a long run, and surplus buffers are dropped by the channel instead of piling up.